The component-drawing dialog code carries its own loop for reading the tags out of the chosen-components host list, and it decides whether a PDM-managed session is active through a drafting-specific check. Other subsystems (clearance, pocket, standard targets) each carry near-identical list loops and small dialog helpers of their own. I want all of them to read host lists, and to decide managed vs. native file handling, the same way as the rest of the codebase. That way a fix to any of this lands everywhere, and drawing-file naming and opening cannot drift from how parts are handled elsewhere.

Right now `chosen_tags` walks `comp->chosen` by hand. It takes its count from `chosen_count(comp)`, calls `QX_LIST_ask_item` for each index, and keeps only the items whose call returns 0. `chosen_at` goes through it, so every index lookup rebuilds that vector. The shared host-helpers header now gets a `list_tags(qx_list_p_t)` with the same loop, and it returns an empty vector for a null list or a failed count. I can make `chosen_tags` a one-line forward to `ortz::list_tags(comp->chosen)`. The pocket and clearance code is being moved onto the same helper. One thing I still need to look at is whether `chosen_count` does anything beyond returning the list count, such as treating a missing list differently. If it does, the forward changes behaviour for that case. If it doesn't, the result should be identical. I'm leaving `chosen_count` itself in place because other callers probably still use it.

The second concern is the managed-mode test. Three places branch on `ortz::draft::pdm_active()`. `kq_dr_comp_ask_drawing_file_name` uses it to ask PDM for a new number and encode the file name. `kq_dr_comp_update_actions` uses it to skip the project-spec/`.prt` check. `open_drawing_part` uses it to choose between the raw file text and `project_spec(file)`. I'd rather these ask the same question that part lookup asks, so I'm switching them to `ortz::managed_mode()` and including `core/part_lookup.h`, where that function probably lives. I'm not keeping a drafting-only predicate. Before I do, I have to confirm the two predicates agree in every session state. If they didn't, drawing names would quietly flip between encoded PDM names and project-relative `.prt` paths.

I'm not widening this to rewrite `chosen_at` to index the list directly. That would be a behaviour change, and the point here is sharing, not optimisation.

Tests should cover `chosen_tags` on a null list, an empty list, and a populated list, and check that order is preserved. They should also check that in native mode the drawing file name gets `_dwg` appended and the spec gets `.prt` when it's missing. In managed mode, the name should come from the PDM number/revision encoding, and `open_drawing_part` should pass the file through untouched.